When a page-address value such as a preset, or a run or ghost flag, is refused, the refusal message repeats the raw text in single quotes. Text with a newline or other odd characters can break the message across lines. Every refusal should stay on one readable line.

Right now readLinkValue builds its own refusals for "preset" (a number in range but not whole) and for run/ghost (anything but "0" or "1") by putting the caller's text straight between single quotes. The address is cut only at NUL, so that text can hold a newline or control characters, and the refusal then spans several lines. The integrator refusal has the same habit with the name it is given. Rather than stripping or rejecting such characters at each site, I want one shared quoting helper, probably one that escapes what it cannot show. That way every refusal quotes text the same way, and the fix lives in one place.

readNumberWithin and readCount also produce faults from the same text, and they still need a look to see that they quote it the same way. The fuzzer should check that a fault stays one line through a shared requireOneLine check, instead of only looking for '\n'. A test should pin down refusals for inputs like "1.5" as a preset and a run value with an embedded newline: each is one line, and "0" and "1" are still accepted.